The screen-capture tests drive the GUI by calling the screen's raw GLUT entry points directly. They pass bare numbers for the button, the up/down state, the key and the special-key code: 0 and 1 for press and release, 27 for Escape, 1 for F1. A reader has to know GLUT's conventions to see what each step does, and two-call click sequences clutter every case. I want these tests to read as plain user actions, the way the other widget tests now do, with named keys instead of magic codes. What each test checks must stay exactly the same.

Today the capture tests feed input straight into the screen through its GLUT callbacks. A press is glutMouse with button 0 and state 0, and a release is the same call with state 1. Motion goes through glutMotion, keys through glutKeyboard and glutKeyboardUp with a dummy pointer position of 0, 0, and the redisplay-hook test calls glutSpecialFunc with a literal 1. The keyboard-capture table also asks capturesKey about 27 to mean Escape. Nothing here is wrong behaviourally, but each line encodes GLUT's argument order and numeric conventions. The state argument in particular is easy to misread as a second button.

The sibling test files for the check box, the text edit and the caption button are moving to the shared fixture's driver helpers: press, release, click, motion, keyDown, keyUp and special. They also use named constants such as vt::kLeftButton and skF1. This file still uses the old style, so I am bringing it in line. That way all the widget tests speak the same vocabulary, and a change to how events are injected lives in one place instead of in every test.

The mapping is mechanical but needs care. Every glutMouse(0, 0, x, y) becomes press(x, y), and every glutMouse(0, 1, x, y) becomes release(x, y). This relies on the helpers defaulting to the left button, as the check-box test's use of press(x, y, p.button) suggests; I still need to confirm that default. Where a press and a release at the same point follow each other with no assertion in between, click(x, y) says it more directly. That happens in the focus table loop and in the text-field test. In the press-then-release capture table, each half is followed by its own EXPECT, so those stay separate. For the same reason, the redisplay-hook test keeps press and release as two lambdas, because each call must be counted on its own. keyDown('w') and keyUp('x') replace the keyboard calls, and I expect them to default the pointer to 0, 0 as the old calls did. The helpers are probably declared on the fixture through its ScreenDriver base, as the text-edit test's call to ScreenDriver::type implies, so no extra wiring should be needed here.

For the literals, I use vt::kEscape in place of 27 and special(skF1) in place of glutSpecialFunc(1, ...). The text-edit test documents F1 as code 1, so skF1 keeps the event identical. I should check that kEscape really is 27. The file already includes core/VSpecialKey.h. I will also move the support/GlTest.h include below it so the includes sort alphabetically.

I considered leaving the raw calls where the GLUT path itself is the subject, for instance the final motion in the redisplay test, which follows the comment about falling back to GLUT's request. But that comment is about the hook being cleared, not about the entry point. Assuming motion forwards to glutMotion, the assertion that the counter stays unchanged means the same thing, so I use the helper there too and keep the comment.

Since this is a pure rewrite of how input is delivered, the tests should pin exactly what they pinned before. A press on a widget is captured and a press on the bare screen is not. A title-bar drag stays captured outside the window and moves it to 200, 195. Keyboard capture follows the focused widget and is cut by dropFocus. Each listed event triggers the installed redisplay hook. If any expectation changes after the rewrite, that points to a helper that does not forward the same arguments.